The quote-removal pass deletes any attribute whose value is written as "" and strips quotes from simple values wherever a quoted string follows "=". This happens even outside tags and for attributes where an empty value means something. Both should happen only for attribute values inside a real tag, and empty attributes should go only when emptiness truly means nothing.

Today DelKav treats any quoted string right after "=" as an attribute value. With the empty-parameter option set, it walks back to the name boundary and erases the name, the "=" and the quotes. Otherwise it drops the quotes when the value is numeric, hex or in the align list and the unquoted value would still end cleanly. Nothing checks that p..q sits between a "<" that opens a tag and its ">". So an "=""" in body text or a style sheet gets rewritten. Likewise alt="" or value="" vanish, though the empty value matters there.

I'll collect the lowercased name from s+1 up to the "=" using LowerUnit. I delete the empty attribute only when EmptyValueMeansNothing accepts the name and InsideTag confirms an opening "<" before p and a closing ">" after q, with quoting respected. The same InsideTag check guards the unquoting branch. Tests should cover "x=""" in text, alt="" being kept, an empty event-handler-style attribute being removed, and width="5" unquoted only inside a tag.